Batch mode is recognised by the switches "-batch" and "-cl", but several parts of the program each write that test themselves. If one of them drifts, the same command line could be treated as batch by one part and not by another. Every place should decide batch mode by one shared rule: exact, case-sensitive matching.

Today the parameter sorting in this file skips a parameter when it equals "-batch" or "-cl". The window-free batch program's Start repeats that comparison in its own std::any_of lambda. The instance-message code keeps its own HasBatchSwitch, which checks the same two words in the opposite order. These copies agree at the moment, but nothing keeps them agreeing. I want one predicate for a single parameter and one for a whole array, both declared in the batch-parameter header and defined next to SortParameters, since the sorting is where the words already mean "batch". The instance-message version gets removed, and its callers probably only need the new header. The batch program calls the shared check. Start-up and the single-instance guard should use it too, and I need to confirm each includes the header.

The match stays exact. "-CL", "-Batch", "--batch", "x-cl" and "-cl " with trailing space must not count, and an empty list must not count either. A test should pin all of these down, along with the positive cases "-cl" among other items and "-batch" alone.